The OBJ reader always writes its error messages to standard error. When several files are read on different threads, those diagnostics interleave and cannot be tied to a file. Callers need to choose where a reader's messages go, with standard error remaining the default.

ObjIO writes every diagnostic straight to std::cerr. That covers the fail helper, which prefixes the line number, the unreadable-stream check in load, and the "Encountered polygon with N faces" bail-out in parseFace. A caller has no way to capture these messages. It cannot route them per file, and it cannot hold them back while it turns a failure into an error string of its own. The fuzz pipeline now goes through a generic readMeshStream, which probably wants exactly this.

I'll keep a pointer member mMessages in ObjIO that points at std::cerr by default, plus a setter that takes an ostream reference. Using a pointer instead of a reference member keeps the class assignable, and it lets the setter repoint the stream. The header then needs <iostream>. Each place that writes to std::cerr switches to *mMessages. The text stays the same, including the trailing newline versus endl in parseFace. A test should point a reader at a stringstream, feed it an unreadable stream and a five-corner face, and check that both messages land in that stringstream and nothing reaches std::cerr.